The configs table always enciphers and deciphers its json_data column with the machine's device id. It reaches into the client to get that id. This ties the local tables to that client and makes them hard to test or reuse. Whoever builds a table, including the OEM table, should supply the key.

ConfigTable::Set and ReadRow call XxteaEncryptBase64 and XxteaDecryptBase64 with TrovelClient::TrovelDeviceId(). The constructor takes only a path. OemTable's default constructor and its path constructor just pass the path through. So the whole local-tables layer depends on the client header, and tests cannot pick their own key. I'll have the constructor take a callable, CipherKey, a std::function returning a string. I prefer a callable to a plain string because it is asked each time a row is enciphered or deciphered, so a key that is costly or late to obtain is not fixed when the table is built.

OemTable gets the same parameter in both constructors and moves it into ConfigTable. The default constructor becomes explicit. Its callers, probably the installer, must pass the device id. I'll fix include paths while I'm here. The header comment should say the builder provides the key.

Tests should build tables with a fixed test key. They should check that enciphered json_data is stored with that key and still reads back plain.